The library window tests reach straight into the window's widget members: the film list, keyword edit, search, next and previous buttons, category tabs, harvest box and region combo. That ties every test to the window's field names and to their being public. Any change to how the window holds or names its widgets breaks dozens of test lines across several test files at once. The tests should reach the widgets through one place in the shared test support, so the window's internals can change without the tests being rewritten. What the tests check must stay exactly the same.

Right now the waiting tests, the search tests, the browse tests and the harvest scenario all dereference LibraryWindow members directly. Examples are w->filmList->topLevelItemCount(), Click(w->nextPageButton), w->keywordEdit->setText(...), w->categoryTabs->setCurrentIndex(...) inside a queued lambda, and ClickBox(w->harvestBox). Each of these relies on the member being public and keeping that exact name. If the window ever makes its widgets private, or moves them into a generated UI object, every test touching them has to change together.

I'd rather have the tests depend on small accessor helpers: FilmList(w), KeywordEdit(w), SearchButton(w), NextButton(w), PrevButton(w), Tabs(w), HarvestBox(w) and RegionCombo(w). They probably belong in the common test base that already provides Click, PostClick, Cell, Column and PickTab, so every test file picks them up. Then a future change in the window's layout touches only those helpers. I prefer plain free helpers over adding getters to LibraryWindow itself, because the window's public surface shouldn't grow just for tests. The existing helpers in the suite already take the window or widget as an argument, so the new ones match that style.

In this file the substitutions cover several places. ShowsHitPage reads the row count and titles through FilmList(w). The first-listing test counts rows against demo::kCatalogueFilmsPerPage. The in-flight search test sets the keyword and posts the search click. The next-pressed-twice test clicks and posts next from the Later lambda. The press-sequence test posts Next, Prev and Search, and queues tab changes on Tabs(w). The harvest-close test ticks the harvest box. In the queued tab lambda the context object becomes Tabs(w) and the body calls Tabs(w)->setCurrentIndex. The lambda captures w by value, which is fine because the helper in its body is evaluated when the lambda runs.

I need to check that each helper returns the same pointer type as the member it replaces. Column and Cell take a QTreeWidget*, ExpectPageListedFrom takes one too, and Click, PostClick and ClickBox take whatever types they already take. If a helper returned a base-class pointer instead, calls like topLevelItemCount or findText on RegionCombo(w) would stop compiling. The helpers also have to be static or free functions, since ShowsHitPage is static and cannot reach instance members.

What still needs doing beyond this file: the search, browse and harvest-scenario test files change the same way. I should also search for any remaining direct member use, such as in PickTab, OpenLibrary or other support code, and decide whether the helpers need friend access if the members later go private. For now they can simply forward to the public members.

No behaviour changes, so no new test is needed. The existing suites are the check: the reverse-order listing, paging bounds, the search-mode persistence, the press sequences and harvest stopping should all pass unchanged. A clean compile across all test files cannot confirm that no stray member access remains while the members stay public.